The thrown-error type is called VbError, a name that ties the platform layer to one legacy language rather than saying what it is. It should carry a neutral name, used consistently in code, tests and the doc comments that tell callers what gets thrown, so the API reads clearly.

The text editor header only documents the error class. OpenTextEditor says it throws VbError 53 for a missing file and 75 for one that cannot be read. CloseTextEditor says it throws VbError 5 when no editor has the task id. Nothing in this header constructs or catches the type. So once the class is renamed, these comments are all that needs changing here, and they must name the new class, otherwise they point readers at a type that no longer exists. The numbers 53, 75 and 5 keep their meaning. I leave them as they are.

The rename is project-wide, and comments here can't break the build if I miss them, so I'll search for every leftover "VbError" mention, including comments like this one. The header include changes to program_error.h in the menu source, not here. The number-returning test helpers now catch ProgramError and return Number(), so they can pin down that the codes stay the same after the rename.